The tab-order list in the COM setup page constructor is laid out one entry per line, so the thirteen control names take a long vertical run and are hard to read against the page. I want the list kept compact and readable, and I want the automatic formatter to stop reflowing it. The focus order itself must not change.

The constructor of ComSetupPage builds a QStringList called order. It lists control names from "Combo_Baud485" through "T_RM_noSlaves", then appends the "Check4" elements for each bit in kGroupBits. clang-format puts every QStringLiteral on its own line. That stretches the list and hides its pairing: the names go in sequence, and two per row reads much better. The same problem shows up in several test tables, such as the case list in the device-link window test, the switch in the expected-page helper and the twenty frame names in the options test. In each of those places the fix is the same: fence the block with clang-format off/on comments and lay it out by hand. I'm doing the same here for consistency. Tuning the project-wide formatter settings would also touch every other initializer, which I don't want.

I'll put the entries in two aligned columns and keep every string and its position in the order exactly as it is. The off marker goes right before the declaration, and the on marker goes just before the final "T_RM_noSlaves" entry. After that, the closing entry and the kGroupBits loop stay under normal formatting. This is a layout-only change, so runtime behaviour stays the same. Any existing test that checks the focus sequence on this page should pass without edits. I'll run the formatter afterwards to confirm it leaves the fenced block alone.